er-render can only render one setting of the module at a time. To hear a room's early reflections, a user has to work out every reflection's delay, gain and damping by hand, then wire one module instance per reflection in the host and sum them. The tool should do this itself. Given a named room or a JSON room file, it should render IN OUT with it, analyse IN with -n, or render its impulse response. It should also be able to write just the room's taps or a picture of them. Options that make no sense for a room should be refused with clear usage messages.

The command line is driven by two tables. MODES lists each mode's trigger, usage line, file description and file-count bounds. OPTIONS gives each option a ModeSet of the modes that honour it. ChooseMode picks a mode from the triggers. CheckMode refuses any option outside the chosen mode's set. When the option triggers another mode that alone takes it, CheckMode calls the two "different modes". Otherwise it says the option "does not apply". SETTING_MODES covers everything that runs the module with user settings, and SUMMARY_MODES adds TEST_SIGNAL. A room mode fits none of these sets cleanly, so it needs its own row and its own memberships.

A room runs the module, but it sets every tap's pins itself. So --preset, --settings and --allow-unsafe make no sense there. --gate, --block, --dry, --wet, --gain and --module still do. I'll add RUN_MODES as SETTING_MODES plus ROOM and move those run options onto it. --set goes onto RUN_MODES too. The planner then accepts only "Time Accuracy" from it, and the help text says so. SUMMARY_MODES becomes RUN_MODES plus TEST_SIGNAL. ROOM joins SOUND_OUTPUT and FILE_INPUT, and it gets --tail, --dither, --plot, --impulse and -n. Three options belong to ROOM alone: --room, --room-scale and --pattern-out.

The tricky part is --impulse. It triggers the IMPULSE mode, but a room takes it as a variant of itself. In CheckMode, the "different modes" test compares option.modes with In(other->mode), and that test would stop matching now that --impulse also lists ROOM. So when the triggered mode isn't ROOM, I drop ROOM from the option's takers before comparing. That keeps "--plot and --impulse are different modes" working. --room-scale or --pattern-out without --room would currently fall through to the generic "expected IN OUT…" message. I'll add BelongsTo: when exactly one mode takes an option and that option doesn't trigger the mode, it names the mode ("; it belongs to --room NAME|FILE"). ChooseMode uses it before its final throw, and CheckMode appends it to "does not apply".

Counting files for a room is conditional, so the MODES row bounds (0 to 2) are too loose on their own. CheckRoomFiles handles it. With --impulse the room wants one file, or none with -n. With -n alone it wants one file, IN. Otherwise it wants two, or zero. Zero files is only meaningful with --pattern-out or --plot. In that case every render-shaping option has nothing to shape and is refused: --tail, --gate, --block, --dry, --wet, --gain, --type, --format, --compression, --dither, --channels, --json. The existing -n check lets --format through for ANALYSE because a raw IN needs it. A room with -n and without --impulse also reads a file, so it gets the same exemption. writes_to_last now includes ROOM and requires files > 0, so the --json/"-" clash check never calls back() on an empty list.

Other pieces change too. The Mode enum gets ROOM, and Options gets room, room_scale and pattern_out. FitMaxDelay leaves the anonymous namespace so the room planner can size each instance's line. PlanRoom validates --pattern-out and --set. A rooms module builds the pattern. The usage text gains two room lines.

Tests should pin down these messages:
- "--room-scale" without --room names --room.
- "--room x --preset y" says it does not apply, without a belonging suffix.
- "--plot --impulse" still says different modes.
- "--room x" with no file and no --pattern-out or --plot is refused.
- "--room x --pattern-out p.json --gain 3" is refused as shaping a render.
- "--room x IN -n --format raw" is accepted.
- "--room x --impulse 1 -n out" is refused as taking no file.